The help test sets up a broken help collection by opening each file by hand, writing junk bytes and checking the open in an inline loop. That setup is noisy and repeats work that shared test helpers should do. It should be short and readable, with the same checks kept.

Today the test in AyudaTest loops over "trabelux.qhc" and "trabelux.qch". For each name it builds a QFile in the temporary directory, uses QVERIFY on opening it WriteOnly, and writes the text "no es una coleccion de ayuda". The test only needs two files that exist but are not valid help collections. That way FijaColeccion points at them and the engine reports its own reason. The file plumbing hides that intent. I'll replace the loop body with a single call to a shared helper in the pruebas namespace, pruebas::EscribeArchivo, which takes the path and the contents.

The catch is that QVERIFY returns from the function it sits in. Inside a helper it can't abort the calling test. So the helper has to report a failed open or write in a way that still fails this test, or that check is quietly lost. I need to confirm how the helper does this. The file is probably flushed when the QFile closes at the end of the helper, before FijaColeccion reads it, as it was at the end of each loop pass. The assertions after the setup stay the same: the message shown after triggering "menu21" must still carry the engine's reason.